The download worker still reaches into the main window at a low level: it flips individual buttons and the list grid on and off, knows the grid has a header and a spare empty row, and scrolls the list itself. That ties the engine to this one window's layout. The worker should instead report what happened during a run, such as work starting, a row being taken or finished, a stop being cleaned up, or the list ending, and the window should decide which controls change. This keeps the engine independent of the widgets and makes its tests read as events rather than widget states.

Right now the worker host interface has setControlEnabled(WorkerControl, bool). The window implements it with a switch over Button4 to Button7 and StringGrid1, so the worker decides the enable state of each widget. listRowCount hands back the grid's raw count, which includes the header and the empty last row, and the worker probably subtracts 2 on its own side. The bench host shows this: it reports rows.size() + 2. scrollListToTop is one more widget-level call. Because of this, the worker's test helper has to turn "enable:" events back into names like "Button4 on", and it reads poorly. I am going to replace all of that with event callbacks: workStarted(WorkMode), rowTaken, rowDone, linkDone, stopCleanedUp(WorkMode), listStoppedBetweenRows and listEnded. There is also workStopping on the stop-command side. listSize will return only the entries, so the window takes off the 2 itself. Passing a control id and a bool from the engine would keep the engine tied to the layout, so I am not doing that.

This header also moves its include from Unit2 to DownloadWorker and adds StopCommands. Each event's handler in the window needs to reproduce exactly the enable and disable pattern the old calls produced, and it probably needs to scroll the list where scrollListToTop used to be called. The scrolling is the part to check carefully. The tests should pin down the order of these events for each WorkMode, on the success path and on the stop path, and check that listSize and rows stay consistent.